Opening an activity view with many tasks, whether pending or done, is slow. The window builds the display text for every row before anything appears, even though only a screenful is visible at a time. I want long task lists to fill quickly and scroll smoothly while showing exactly what they show now. The icon stays the same. Column 1 shows the due date, or the done date in the done list. Then come assignee, task, battery, row, column and notes. Looking up a task by its id must keep working, and a failed query must still clear the list and report the database error.

Right now `AcMain::llenar` runs the query and then loops over every `actividades::Tarea`. For each one it builds a `FilaLista` with the icon, a list of eight strings and the id as key. Column 0 is an empty string, and column 1 is `valores::fechaCorta` of either `fecharea` or `fechatar`, depending on `realizadas`. It hands the whole vector to `ListaIconos::cargar`. With a long view, formatting dates and copying strings for every row is pure waste, because the list paints only a few rows.

The list already has a compact path: `FilasCompactas` supplies `cantidad`, `icono` and `texto` for each cell on demand. So I'll add a small `FilasTareas` subclass in an anonymous namespace. It holds the task vector, the icon and the flag, and computes each cell's text on request, returning an empty string for column 0 and for anything past 7. `llenar` then creates it inside the same try block and passes it to `cargarCompactas` instead of `cargar`. The error branch stays as it is.

The catch is the key. Compact rows currently have no key. `ModeloLista::buscarClave` treats a compact row as an empty `QVariant`, and `datoCompacto` has no `RolClave` case. Without a fix, reselecting a task by id after a reload would silently stop working. So `FilasCompactas` needs a `clave(fila)` virtual. `fila()` must copy the key into the `FilaLista` it materializes, and `buscarClave` and `datoCompacto` must read it. Other `FilasCompactas` subclasses will probably need a default or an override of `clave`; that still needs a look.

Tests should check that every column's text matches the old eager version for both list kinds, including which date goes in column 1. They should also confirm that `buscarClave` finds a task's id in a compact list and that `RolClave` returns it. An empty result and a query that throws should both leave an empty list.